A batch always converts with whatever concurrency it happens to use, and the user has no say in it. People want to choose how many files convert at the same time, from one up to one per processor core, or leave it on automatic. The default should stay at one file at a time. The choice must survive closing and reopening the program. Saving it must not disturb the output folder that is already remembered, because losing that folder every time would be worse than the missing setting.

Today the configuration file only knows the output folder. ConfigFile::write builds a fresh JSON object holding just "VideosDir" and replaces the file with it through QSaveFile. If I add a second setting the same way, each write would wipe the other one. So I want a shared write path that reads the existing object, keeps only the program's own keys, inserts the one value and saves. write becomes a thin call into it, and a new pair reads and writes the concurrency count. Reading should reject anything that is not a whole number from 0 to 64 and return the usual -202, so that a damaged file falls back to the default.

In MainWindow, initUi fills a concurrency combo box on the panel with "N 个" for 1 up to idealThreadCount. I guard that count with qMax(1, …) and add "自动" with data 0. The stored count is looked up by item data, and a value with no matching item, such as 40 on a four-core machine, falls back to the first item. The queue gets the value through setMaxRunning, which probably already exists on the queue but still needs a look. Choosing an item reacts to activated, not currentIndexChanged, so the initial setup does not write the file. The combo also joins the controls that setBatchUiState disables during a conversion, and it gets no keyboard focus like its neighbours. The ui form needs the cboxConcurrent widget with the accessible name "同时转换" if it lacks one.

The test should pin down the exact item texts and their order, and that "1 个" is the default. It then picks "自动" and emits activated by hand, since setCurrentIndex alone does not. After that the saved file should hold ConvertAtOnce 0 next to an unchanged VideosDir, and a second MainWindow should come up on "自动" with the same folder.